Every missing-value pattern group now stores its own per-variable position and variable-order lists, next to its flags and means. A data set can have as many patterns as records, so this costs three integer arrays per group. The group store is being reworked so that groups no longer carry these lists. The test double for imputation still reads a group's `variableAt` directly and has to keep working against the reworked store.

The fake imputation routine in this test file walks the sorted records with `normal::for_each_sorted_record`. For each missing position from `group.nObserved` to `nVar`, it reads `group.variableAt[pos]` to find the kept variable. It then maps that variable to its analysis index by skipping excluded variables. Once groups stop holding `positionOf` and `variableAt`, that read has nowhere to go. The other callers (`restore_to_out`, `impute_and_keep`) are moving to a `PatternGroups` container. It builds a group's positions on demand through `positions(iGroup, nVar, aPositionOf, aVariableAt)`. This file should follow the same pattern instead of keeping a private copy of the ordering.

The callback is given a group reference, not an index, so I need `groups.index_of(group)` to get back the group's index. Probably I should check that `index_of` is cheap and works with the reference passed in. I allocate the two buffers once, at length `nVar`, outside the per-record lambda, and fill them each record. That repeats the work for every record in a group. It is acceptable in a test double, but it could be hoisted if the callback marks group changes. A test should pin down that the imputed values still land in the same variables as before, including runs with excluded variables.